The rebuild run writes a "\r  file done/total" progress update to the diagnostics stream for every finished entry, which makes many tiny writes on large selections. Progress output should be written less often, with the same final bytes, while failures and other lines still appear immediately.

Right now RebuildRun::print is const and writes its text to the diagnostics stream as one piece, straight away. PublishQueue::end_ready collects each finished file's lines and a "\r  file {done}/{total}" update into one string and prints it. When most entries finish without failures, that string is nothing but progress, and every call turns into a separate write. I want to keep a buffer of text that has not been written yet, along with the time of the last write. Text made only of progress can wait until PROGRESS_INTERVAL (50 ms) has passed. Anything else goes out at once, together with the buffered text in front of it, so the order and the bytes stay the same.

print can no longer be const, and it needs to know whether the text is progress only. end_ready has to track whether any file contributed lines. A destructor that flushes the remainder means the final count still appears before the run's result is seen. Tests should pin down that the concatenated output is byte-identical to the current behaviour. They should also check that a FAILED line is never delayed, and that the last progress line is present once the run ends.